The window-discovery tests are hard to read and review. Almost every expected log line spells out the same "fetchActiveWindowInfo: " prefix in full, and long messages are broken across string fragments. Several tests hide their steps inside tables of lambdas, so it is unclear what state each step runs in. Two expectations check less than they should: one case of the failed window-list fallback, and the final failed first-title read, which looks only at the last line. I want these tests short enough to read at a glance, with each step compared against the complete log it produces.

The discovery tests compare the log lines from each run with expected strings. Nearly every one of those strings starts with the same "fetchActiveWindowInfo: " prefix. Some tests keep a local head constant for it and others write it out in full, so a long message gets split across two or three string fragments and the part that matters is hard to find. A small helper, L, that adds the prefix lets each expectation read as its message alone. A few lines really do have no prefix, such as "Successfully got title via AX for xterm: shell" and "AX focused window failed for xlogo in fetch: ...", and those stay plain strings. That keeps the difference visible instead of hiding it.

The other noise is the pattern of building a vector, inserting a tail, and passing it to ElementsAreArray. I am adding an operator+ on Lines so that a full expectation reads as head plus tail and can be compared with EXPECT_EQ. A failure still prints both vectors, so nothing is lost, and ElementsAreArray is no longer needed.

FocusedRouteFailuresFallThroughToTheWindowList and the permission test both drive their cases through tables of std::function. In the first one, every iteration resets focus, the focused window and its title before running its script, so a reader has to piece together the state. I would rather write each step as straight-line code with a run lambda that discovers, compares, and then calls system.focus(900) again. That call probably restores the focused-application read for the next step, and I need to confirm it in the fake. State now carries forward on purpose. The focused window is set back to {success, 2} before the title check. The wrongType title from the fifth step stays in place for the pid=0 step, which still expects the "title missing" line. With six discover calls the count of six windowListRequests still holds, and the target stays unset because the window list returns nil.

In the permission test, the run lambda checks the full log and also checks that the target keeps "list title" on every step. The old code checked the target but, on the final failed first-title read, looked only at the last line. Now that step compares the whole log, so any extra line it wrote would fail the test. The wrongType window read is set through the field directly. The "no title" step makes the first window's title the wrong type, where it used to reset it. I keep two windows listed in that step, so the expected count line is xlogo=2 in both of the last two steps.

In the fallback table, the "list failed" case paired an apiDisabled list with an attributeUnsupported main-window read, which obscured the rule. I am making its main read match the "list empty" case, so the comment can state the rule once: a failed or empty list logs its own code, then the main window's -25204. The table reads better one row per case, so I wrap it in clang-format off/on.

For WindowBounds, I keep the sorted rendering check. Missing bounds rendering is still pinned where the window-list test expects "bounds={}". For isSmallerThan, I keep cases that must filter (a negative width, a height of 49, a huge width with zero height) and cases that must not (NaN, negative infinity, an infinite height, a fractional 49.5). A comment states the intent: bounds come from other programs, so odd values must not crash or wrongly filter.